When a VCD integer variable takes a value with X, Z or other non-binary bits, the conversion cannot keep it: unknown bits are read as 0, and an unrecognised digit drops the whole value with a warning. Such values should instead be kept as logic bits, which means the converter must be able to swap a hierarchy node for a new one in place, keeping its position and view settings. The wave file model also still derives from a base that holds a permanently open-able QFile and offers file-bound load and save variants nobody should use; it should only work through devices and paths.

Today Dovlin_FileManager derives from QFileManager, whose only content is a QFile m_File and a destructor that closes it. Load sets m_File's name, opens it, tries to map it, and either reads it through LoadAll(&m_File) or closes it and reads from the mapping. Next to the device-taking LoadAll, LoadHeader, LoadSignalEvents, SaveAll, SaveHeader and SaveSignalEvents there are overloads without a device that just forward to m_File, which "the caller has opened". Beyond Load and those overloads, FileLost uses the member to name the file through m_File.fileName().

The conversion side now wants integer variables whose values carry X or Z to be stored as logic: IntegerChange falls back to LogicChange for any bit other than 0 or 1, and Convert calls IntegerNodesToVectors before Save. That step has to turn an integer node into a vector node without disturbing the tree. ReplaceSignal already does this for signals, so I add the matching ReplaceHierarchy: the replacement must be the node created last (index below m_nHierarchy - 1, replacement equal to m_Hierarchies.last()) and not yet linked (m_ParentIndex of -1). It takes the old node's parent index, its level through ModifyLevels(old->m_Level), and its m_Shown, m_Digital and m_Radix, then the old node is deleted, the replacement moves into the slot with m_Index set, the tail entry goes and the count drops, and StructureChanged runs as it does for signals. Whether the parent's child list or the old node's children need any adjusting depends on how links are stored; that still needs a look against Dovlin_Hierarchy.

I could have had the converter build the vector node directly in place, but the model owns both tables and their invariants, so the swap belongs in the file manager, symmetric with ReplaceSignal. For the file side, a member QFile that is open only inside Load is pointless state; a local QFile in Load is simpler. When mapping fails it returns LoadAll(&file) and the file closes as it goes out of scope; when mapping succeeds it closes the file before reading from the mapping, as now. FileLost needs only the name, so I keep it in a QString m_FileName set at the start of Load. The device-less overloads go, and with them the QFile include. Since the base class supplied the deleted copy constructor and assignment, the class now declares those deletions itself, and the destructor loses override.

The comment describing Save currently sits above VisitDottedPaths, which it does not describe; I move it to Save, and shorten the Load comment, which no longer mentions m_File or LoadAll without a device.

Other code calling the device-less overloads or touching m_File will stop compiling; I need to check callers and move them to the device versions. Edge cases: m_FileName is set even when opening fails, which is harmless since FileLost applies only after a load; an unmappable source such as a pipe must still load through the ordinary path.

Tests should pin down that ReplaceHierarchy refuses an out-of-range index, a replacement that is not last, a null one, and an already linked one, leaving everything unchanged; that on success the replacement sits at the index with the old parent, level, shown, digital and radix, and the node count falls by one; that FileLost names the loaded path with native separators; and that a VCD integer with X bits converts to logic values rather than zeros.